The points page has several loose ends. The view's pointer does not tell the commands apart: placing points and registering a scan target show the same stock cross, and panning uses the system closed hand rather than the application's own grabbing-hand cursor. Ctrl+P and Ctrl+O change the active view's projection, but "Create Orthophoto" does not notice the change and can stay enabled for a perspective view. The limit-box fields and the measured length are always in metres, even when the page is set to millimetres. A Z limit of 1500 typed in mm should mean 1.5 m, not 1500 m.

Today SetCommand gives pnlPanelGL Qt::ArrowCursor for the select command and Qt::CrossCursor for both qscmdRegisterScan and qscmdPlaceRegion. So picking a registration target looks exactly like placing a region. StartPan sets Qt::ClosedHandCursor. The project already has resource cursors through ResourceCursor and TResourceCursor. I want the plain selector for placing, the ringed selector2 for picking a target, and crHandGrab for panning. The loft and ortho frames pan with the same stock hand, so they should switch to crHandGrab as well, to keep the pointer consistent across pages. The select branch keeps the arrow.

For the projection keys, FrameKeyDown handles Ctrl+O and Ctrl+P by calling SetPerspective and then UpdateActiveView. Nothing tells listeners that the active view's state has changed. Whoever enables acnCreateOrtho probably recomputes only on FOnViewerChangeActive. Firing that event after each projection change is the least invasive way to get the action re-evaluated, and it avoids a new event just for projection. Ctrl+P sets perspective only for vs3D views, but I fire the event in both branches whenever a view exists. A separate question is whether Ctrl+O reaches the page at all, or whether the main window's "Open Orthophoto" shortcut takes it first. That needs a look in the form's shortcut handling. A test should type the keys through the window, not call FrameKeyDown directly.

Units are the larger part. SetLimitFields writes the box's metre values rounded to aDecimals, and CreateCube reads the fields straight into the box. I will multiply by ViewerUnitsFactor when writing and divide by it when reading. The box itself always stays in metres. That gives one conversion point on each side, rather than storing the box in display units.

Switching units while the fields hold numbers is the tricky case. The fields may show the scans' range or a box the user is half-way through typing, so I convert their contents instead of re-filling them from the box. For that I need to remember which units the fields were written in, kept as FLimitFieldsUnits. SetLimitFields updates it, and so does the new UnitsChanged after converting. A field that does not parse is left alone. Going from m to mm and back must give the original text, but a divide-then-multiply can produce artefacts like 0.8999999. So I round the metre value to micrometres before scaling. UnitsChanged also updates lblLimitBoxUnits and lblLengthUnits to "mm" or "m", and calls MeasuringChanged so the length is reformatted. It returns early if QsInterface is gone, because the signal can fire while the module is being freed. FLimitFieldsUnits has to start out matching the initial units.

Something has to call UnitsChanged when cmbxUnits changes. That wiring needs checking alongside the header declarations. MeasuringChanged itself may need to apply the factor to edtLength, and I need to verify that. The marks grid should deliberately stay in metres.

Tests. One should open a block, switch cmbxUnits, and check three things: X max scales by 1000 and converts back to the identical text; the labels read "mm" and "m"; and the length reads 2500 or 2.5. Then type a box in each unit, create it, and assert the metre range along with the round-trip of the text. Another test should compare pnlPanelGL's cursor pixmap against the resource cursors for each command and for panning. In the main-window test, Ctrl+P should disable acnCreateOrtho, Ctrl+O should re-enable it, and no file dialog should open on the points page.